The demo's dropped-socket scenario reports how long user B took to reconnect and catch up. It does not say which connection states B passed through on the way. The transcript should also record B's connection path, from the moment the socket is dropped until it is back. That makes reconnection behaviour visible, not just its timing.

DemoUser is the core's sync delegate and an online-user observer, but nothing tells it about connection state changes. So the coordinator can only time when messages arrive again. I'll make DemoUser a KSSDKCoreConnectionObserver too, override connectionStateChanged, and register it as core.connectionObserver in the init op, next to syncDelegate. I'll do the same registration for the chat client through its own observer object. The observer keeps a vector of status strings produced by toString(state.status). It appends a status only when it differs from the last one recorded, so each run of one status appears once. The observer may well fire several times with the same status, and those repeats would only clutter the path.

A new connectionStatuses op replies with the recorded list and then trims it down to its last entry. The next query therefore starts from the current state and reports only what happened since. droppedTransport calls this op once before the cut to set that starting point. After B catches up, it calls the op again and prints the statuses joined with arrows. A test should check that consecutive duplicates collapse and that the second query reports only the transitions after the first.